The image browser's information fields look wrong when the window is widened. The value boxes grow without limit, so short values sit in very wide sunken frames. On the date row the spare width lands after "Date Entered", which leaves that field adrift with an empty stretch on the right, away from the rest of the row. The fields should keep a readable, bounded width. On the date row the spare room should open up between the taken date and the entered-date pair. On the information tab the left-over width should stay on the far right.

Today `valueBox` gives each label a minimum width of 90 and no maximum, so any value box in a stretching grid column grows with the window. In the information group, Caption spans columns 1 to 4. The date row puts DateTaken at 1, DateApprox at 2, Label3 at 3 and DateEntered at 4, and column 4 has the stretch. DateEntered is already capped at 120, so its column widens while the field itself cannot follow. The gap opens after it, and Label3 stays packed against DateApprox. On the information tab, column 3 has the stretch. SubLabel sits in that column, CopyLookup and DBText6 span columns 1 to 3, and whatever value boxes live in column 3 probably widen with it.

The simplest fix is a maximum width of 160 on every value box, set in `valueBox` itself. DateEntered's own cap of 120 is set afterwards, so it still wins. One option would be to move the stretch onto one of the occupied columns, but that just shifts the problem to another field. Instead, in the information group I leave column 3 empty and give it the stretch, move Label3 to 4 and DateEntered to 5, and widen Caption's span to 5 so it still reaches the right edge. On the tab I do the same kind of shift. SubLabel moves to column 4, CopyLookup and DBText6 span through 4, and the stretch goes to column 4, so the left-over width ends up on the right past the fixed-width values.

One edge case needs a look. If Caption, CopyLookup or DBText6 are built through `valueBox`, the new cap would stop them filling their wider spans. That is probably not what I want, and I need to check how they are created before relying on the span changes. I also need to confirm nothing else in either grid already occupies the new columns 4 and 5. Comments near both stretch calls should record where the spare room is meant to go, because the empty column is easy to "clean up" by mistake.

A test should widen the form and check three things: no value box exceeds 160, DateEntered stays at 120 directly beside Label3 at the row's right end, and the extra width appears between DateApprox and Label3. On the tab, SubLabel should stay at the right, with the values at their bounded width.